When the idiom catalogue can't be read during a save, the user-defined idiom dialog wrongly says the name already exists and points them at the name field. Instead, the save should report that it failed, so users aren't told to rename a perfectly good idiom.

Right now IsOtherIdiomsName calls Sys->FindItemID itself. Any result other than -1 counts as a clash unless it matches the current record's ItemID. The comment says a failed look-up deliberately counts as a clash, so the save is blocked. That part is correct. The problem is the message: ButtonSaveClick shows NameExistsMessage and focuses and selects the name field, which sends the user to fix a name that may be fine. FindItemID has a distinct failure value, TVestriSys::LookupFailed, so I can tell the two cases apart.

I'll move the look-up into ButtonSaveClick and check for LookupFailed there. In that case I show SaveFailedMessage and return without touching the name field. IsOtherIdiomsName then takes the found ID instead of the name, and its header declaration changes to match. The ID-versus-ItemID comparison inside stays as it is. Its comment about a failed look-up counting as a clash needs revisiting, because that case no longer reaches it.

A test should pin down three things. An unreadable catalogue gives the save-failed message with nothing saved. A real duplicate still gives the name-exists message. Saving a record under its own name still succeeds.